The calculator panel's input test writes the pasted text to either the X11 selection or the regular clipboard, depending on the test row. Its final check, however, always reads the regular clipboard. Selection-based rows therefore compare the wrong buffer, and a bug in copying to the selection could go unnoticed. The check should read the same buffer that was written.

Right now the test in TestCalculatorPanel::input picks QClipboard::Selection or QClipboard::Clipboard from the selection flag when it calls setText. At the end it calls text() with no argument, which reads QClipboard::Clipboard. For selection rows the expectation ("12" when copies is set, otherwise pasted) is checked against the wrong buffer. The test could pass or fail for reasons that have nothing to do with the behaviour under test, perhaps depending on whatever the system clipboard happens to hold.

I'll compute the mode once into a local, then use it for both setText and text(mode), so the two calls can't drift apart. Repeating the ternary inline would work too, but it invites the same mismatch again. For the non-selection rows nothing changes. The test then pins down that after the action, the buffer actually used holds either the copied "12" or the original pasted text.